The bench tests for the fuel screen have no ready-made fuel map to work with. Each test that needs a realistic map in the port's images has to write the raw bytes itself. Tests need a known, complete fuel map 1 with plain settings, so that the fuel screen's grids, chart and adjustments can be checked against predictable values.

Test code can write straight into the port's MapImage and ParameterImage byte arrays. Nothing in the bench helpers fills them with a usable fuel map, so every fuel test would repeat the offsets and little-endian packing. I'll add an inline helper next to the other loopback helpers. It writes 48 engine-speed headings (500 upward in steps of 250) at offset 15424 and 32 load headings (raw 200 upward in steps of 25) at 15360, using quillon::SetU16LE from the platform byte codec. It fills the 48×32 cells row by row from a simple formula in load row and speed column. It also sets fuel load type 1 (no compensation) and an injector scale of 100 in the parameter image. The parameter image appears to be based at address 3072, so I subtract that from 3507 and 3506.

I'm writing the images directly rather than sending the map through the simulator link. That keeps the setup deterministic and independent of the transfer protocol. The formula is easy to reason about, but the larger row and column sums go past a byte, so I should check how the uint8_t cast treats those cells before anyone relies on their values. A test should read back a few headings and cells at known positions, plus the two parameters, and confirm the screen shows them.